Today `rdk-inspect check` and `summary` read the whole scene file into memory before doing anything with it. On very large scene files that is slow and can run the process out of memory, even though neither command needs more than one pass. The preview and pose commands do need the whole scene, but a deeply nested scene can exhaust the call stack while it is read or drawn, and running out of memory ends with an uncaught exception. I want check and summary to work on scenes of any size. I want every command to fail with a clear message, not a crash, when the file cannot be read or memory runs out.

Right now each command goes through `readScene`, which builds a full `Scene` tree. `check` then runs `checkScene(scene)` over it, and a parse failure becomes a single fault at the offset where reading stopped. `summary` goes through `load` and then `summarize(scene, folder)`. `preview` and `pose` load the same way. So all four commands use memory in proportion to the file. The recursive reader and the recursive drawing also use stack in proportion to how deep the blocks nest, and any `std::bad_alloc` runs straight out of `runInspect`.

Check and summary are one-pass jobs, so I am moving them to a streaming source. The checker becomes an event consumer that keeps only what each open geometry or animation block needs and checks that block when it closes. It returns its faults together with a running total. The faults it keeps may then be fewer than the faults it found, so the tool has to report `result.total`, not `faults.size()`. That applies to the JSON `faults` field and to the "(N more)" line. The first fault's offset and message still come from `faults[0]`. `summarize` takes the source and gives back a `ReadError`, which I print as "file: offset N: message", the same form `load` prints today.

Opening the file is now a separate step. A file that cannot be opened gets "cannot read FILE: reason". A stream that fails partway is detected through `source.failed()` and reported as a read error with exit status `kExitUsage`, so an I/O error never passes for a structural fault. For check, a parse failure should now come back from the streaming checker as a fault, not as a separate path. I need to confirm in the checker's code that it does that. A small `Closer` holds the `FILE*` so it is closed on every return and on an exception. I prefer that to scattered `fclose` calls.

Preview and pose need random access to the whole scene, so they keep `readScene`. Instead of raising the process stack limit or rewriting the reader and renderer to iterate, I am running read, pose and render on a thread with a 64 MiB stack through `platform::runWithStack`. The scene lives only inside that thread's lambda, so all the work on it has to happen there, and the caller receives the work as a callback. Any exception is captured as an `exception_ptr` and rethrown on the calling thread. If the thread cannot start, I report it and return false. `pose` writes to `out` from inside that thread, which is fine because the caller waits for it. The error messages for an unreadable file and a parse failure stay as they are.

Finally, I am wrapping command dispatch in a catch of `std::bad_alloc` that prints "not enough memory to read it" and returns `kExitUsage`, so running out of memory no longer ends in `terminate`. The benchmarks and the host's export summary call `checkScene` and `summarize`, so they have to move to the new streaming signatures too.

Tests should cover these cases. A file with more faults than the checker keeps must report the full total in both JSON and text. A truncated or malformed file under check must give a fault, and under summary must give an offset error. A missing file must give the "cannot read" message with usage status. A scene nested deeper than the default stack allows must still preview and pose. Check and summary output on ordinary scenes must stay the same as before.